When a dictionary's SET encoding names something no converter knows, the speller still reports the encoding as supported. That happens because the unknown name falls back to the system code page's number. Such dictionaries should be marked unsupported, so the spell checker can warn that its words may be misread. The dictionary should still load.

Today LoadDictionary works out m_codePage from the encoding name and then asks for a converter name. It sets m_encodingSupported when a converter exists or when the code page equals kSystemCodePage. An unknown name like X-NIEZNANE gets no converter. Its code page probably comes back as the system page's number, so the second check passes and the dictionary counts as supported. The fallback to windows-1250 for the encoder then hides the problem.

I can't drop the system-code-page branch, because a name that really is windows-1250 must stay supported even if the converter lookup misses it. So I keep that branch but require the encoding name itself to contain "1250". A test should load tiny dictionaries with ISO8859-2, UTF-8, windows-1250, microsoft-cp1251 and an unknown name. Only the unknown one should be unsupported, and ASCII words like "kot" should still spell correctly. The spell-check window needs to warn after loading such a dictionary without refusing it.